The song table's header buttons, Play Selection, Download and Remove, show only the style's faint focus frame, so keyboard users can barely see which one has focus. They should get a clearly visible focus indication. Play Selection's accessible name should also be set in a way that does not produce needless screen-reader churn.

In the SongTableView constructor, the table already gets a FocusRing so the focus is plain to see. The header controls playSelection_, download_ and remove_ rely on the style, whose focus is only a faint frame in the accent's tint. My plan is to loop over those three once sortPicker_ is in the layout and give each a FocusRing parented and targeted on itself with an inset of 4. That matches how the arrow buttons elsewhere are being handled. Those buttons keep their style's frame rather than a style sheet, so the inner ring is the right form here, not FocusRing::outside.

fitHeader probably runs on every resize and resets Play Selection's text, tooltip and accessible name each time. Calling setAccessibleName directly may notify a screen reader of a name change even when the name is the same. So I'll switch to updateAccessibleName from kit/accessible_text.h, which the other views are adopting too, and include that header. I expect it only writes when the text differs, but I still need to check that. A test should check that each of the three buttons carries a focus ring, and that Play Selection still reads "Play Selection".